Every list-valued option (event codes, withheld services, scripted keys, message-box answers) splits its comma-separated value with its own hand-copied loop, and the copies already differ in shape. List options should all split one common way, with today's behaviour unchanged.

In applyEvents the value is copied into a std::string and walked with find(',') and substr inside a while (at <= list.size()) loop. The loop breaks after the last item. applyWithout, applyKeys and applyBoxAnswers repeat the same arithmetic, but in for (;;) loops that either return true or break on the last item. Each copy is a fresh chance for an off-by-one mistake. I am putting one splitter next to parseInteger in the options helper header. It walks the characters, starts a new item at each comma, and returns a vector of strings. Each handler then becomes a range-for over that vector, and the return-from-inside-the-loop versions gain an explicit return true after the loop.

The semantics must match the old loops exactly, and empty items have to be kept. The old code turned "" into one empty item and turned "1," into "1" plus "". Both then fail parseInteger or the name lookup and produce the quoted error. A test should pin down that "" and "1,,2" are still rejected with the empty item quoted, and that "-32768,65535" still fills host.events in order.